The prepare-job tests keep their inputs inline. One test carries a long TOML job with every setting spelled out in a raw string. Another holds its own table of bad TOML jobs and expected messages, inside a hand-written try/ADD_FAILURE/catch loop, and the source-zone tests repeat that pattern for bad GeoJSON and WKT. Bad-input cases are therefore scattered across several files, each with its own checking code.

I want every bad-input case, whether catalog, job or zone, kept in the one reader case table, and the full job kept as a data file. Adding a case should mean adding one row.

Today `TomlGivesEverySetting` builds its job from a raw string literal covering catalog, format and the read, select, decluster, split, analysis and classic sections. It parses it with "job.toml" as the name and "/base" as the base, then checks fields such as `job.catalog` being "/base/cat.csv". `BadTomlNamesTheKeyAndLine` loops over pairs of job text and message fragment, and catches `Error` to look for the fragment in `events_testing::ErrorText`. The same test then checks `ParseCompleteness` on command-line lists. The source-zone tests use the same loop for GeoJSON and WKT, and the event-reader tests do it once more for rows in data/reader_cases.tsv.

The problem is the duplication, not any wrong behaviour. Each file has its own copy of the "call, fail if nothing throws, catch, search the text" loop. Each keeps its cases in C++ literals, where escaping quotes and newlines is awkward. The reader table already stores text and expected message per row, with `Unescape` for the escapes. So I move the bad TOML jobs and the bad zones into that table as rows whose format column names "toml", "geojson" or "wkt". The reader test's `ReadText` then dispatches to `ParsePrepareToml`, `ZoneFromGeoJson` or `ZoneFromWkt`. For any format other than csv, zmap or quakeml it returns an empty result, so a job or zone that parses cleanly produces no error and the shared check reports it. The file name "job.toml" must stay the same in that dispatch, because several messages include "job.toml, line N".

I could keep the inline tables and only swap the loop for a shared helper, but that leaves the cases spread over three files. I could also give the job cases a TSV of their own. One table read by one harness is simpler, so this test keeps only the completeness-list checks, renamed to say so, with a comment pointing to the table for bad jobs. The `error_text.h` include is then unused here and goes.

The every-setting job moves to a file beside the reader table. I read it with an `ifstream` under `QEV_GOLDEN_DIR` and still parse with "job.toml" and "/base", so all the existing expectations stay as they are. One edge: if the file is missing, the stream yields empty text, which parses to defaults, and the test fails only on the first field check. That is acceptable but less clear than failing on the open, and it is worth checking. The data must reproduce the literal exactly, including `until = 2000` as an integer year and the mixed completeness pairs `[1964, 5]`.

Some table rows need care. The empty-value case "catalog = " ends in a space that must survive tab splitting. The multi-line jobs need `\n` escapes. The GeoJSON with `1e999` and the WKT with the missing parenthesis must keep their exact characters, since the expected text quotes positions such as "at character 30". While here, the example-job test can drop its `examples` temporary and join `QEV_EXAMPLES_DIR` directly as a string literal, as `QEV_GOLDEN_DIR` already is. The catalog-split tests can use the same shared helper, typed for `CatalogError` and `ClassicLimitError`.

The tests should establish that every former message fragment is still found for its input through the table, and that a table row which parses without error fails. They should also show that the every-setting file yields the same fields as before, and that `ParseCompleteness` accepts "1900:6, 1964:5.5" as two pairs and rejects "1900-6" with a `ReadingError`.